Merging fails for inputs that can be read but not written. A PDF marked read-only, or one that another program has open for reading, is refused with "access denied" or a sharing violation, even though the merge only reads it. Worse, if an input disappears between the existence check and the load, an empty file is created at that path and then rejected as zero length. Any readable input should load. A file held open for writing elsewhere should still be refused, and a vanished file should give a plain "not found" error without leaving anything behind.

Today `LoadFileBytes` opens the input through `declared::CreateFileW` with `ReadWriteDataAccess`, which is read plus write access, shares only `FILE_SHARE_READ`, and uses `OPEN_ALWAYS`. The comment says this is deliberate: a file that is read-only or open elsewhere for writing should fail at open, rather than change while PDFium works on the bytes. A missing file is created by the open and then refused as empty. The tests encode all of this. A read-only copy returns `ERROR_ACCESS_DENIED` and only loads after `MakeWritable`. A copy held open by a reader that shares only read access returns `ERROR_SHARING_VIOLATION`. The "missing.pdf" case comes back as 24 with the zero-length message, and the file is left on disk.

The cause is the write access. The merge never writes an input, so asking for write rights only turns away files that are legitimately read-only, whether through the attribute, a share, or the medium. It also turns away files that another reader holds without sharing write access. `OPEN_ALWAYS` is what makes a file that vanished reappear as an empty file, which is a side effect in the user's folder nobody asked for.

I'll open with `GENERIC_READ` and `OPEN_EXISTING`, and drop the `ReadWriteDataAccess` constant. I keep the share mode at `FILE_SHARE_READ` alone. Adding write sharing would let another process modify the file mid-load, and refusing concurrent writers is the part of the old intent that is still worth having. It still does that: a handle already open with `GENERIC_WRITE` conflicts with our refusal to share write, so that case stays `ERROR_SHARING_VIOLATION`. A reader that shares only read access no longer conflicts, because we no longer ask for write. `FILE_FLAG_WRITE_THROUGH` stays as it is. It probably does nothing for a read-only handle, but removing it is not part of this task. The comment needs rewriting to describe the new reasoning.

Edge cases. An empty file that exists should still return 24 with the "Zero length file, can't load" text in both `LastErrorText` and the log, and the caller's vector should stay untouched. A missing path now fails at open with `ERROR_FILE_NOT_FOUND`, logged through the same open-failure line as the other codes. A path through a nonexistent folder stays `ERROR_PATH_NOT_FOUND`. Opening the folder itself should still give `ERROR_ACCESS_DENIED`, since a plain open without backup semantics refuses directories whatever the access requested.

The tests need restructuring around the new behaviour. The combined empty-or-missing test becomes an empty-file-only test that also checks nobody still holds the handle afterwards. The read-only test becomes a positive one: a read-only copy and a copy held by a read-sharing reader both return 0, log nothing, and yield bytes equal to `FileContent`. The open-failure test is renamed around reading, not writing, and drops the held-for-reading case. It keeps the held-for-writing case and gains "missing.pdf" with `ERROR_FILE_NOT_FOUND`.

Most important to pin down is that "missing.pdf" does not exist after the loop, alongside the existing check that "no such folder" was not created. That is the regression guard against creating files as a side effect. The positive read-only case guards the other direction, so that nobody reintroduces write access.